The pre-flight check on a decrypted firmware text only refuses what the update cannot physically send. It lets through comment lines, wrong checksums, unknown record types, a missing or misplaced "@" header, text cut short by a NUL, and an erase record in a file that writes no data. Any of these can erase the servo and then fail or write garbage. The check should accept a text only when every line is whole: a proper header, blank lines, exact erase records, or complete Intel HEX records. It should report the first defect by line number before anything is erased.

Today CheckFirmwareText takes only the lines. It refuses an empty text. It refuses a header containing "@" whose model code is not hexadecimal. It refuses an erase record with non-hex parameters. It refuses a data record that is not hex, yields more than MaxYieldedBytes (63), or has more than 17 data bytes by its count or by what the line carries. A line 0 without "@" is silently accepted and nothing after it is read. Any line that is neither an erase nor a data record is ignored: the current test passes a blank, a "; comment" and ":00000001ZZ". Checksums and record types are never looked at. So a damaged or wrong file passes, and the servo is erased before the update finds out.

The cause is that the check follows the update's own readers, IsEraseRecord, IsDataRecord and ReadDataBytes, and asks only "can this be sent?" I could keep that shape and bolt on a checksum test, but it would still ignore lines those predicates do not recognise. I'd rather state positively what a whole text is. Line 0 has "@" in column 1 and four hex digits, and its name part must not make it an erase or data record. Every later line falls into one of three kinds. It can be blank: only spaces, tabs and 0x1A. It can be an erase record: "$" in column 1 and exactly two hex pairs. Or it can be one complete Intel HEX record. Such a record has a count, address and type, then count data bytes and a checksum, in either letter case, with nothing after it. Its type must be 00 to 05 and its checksum must match the two's complement of the byte sum. A data record may carry at most 17 bytes. MaxYieldedBytes can go, since a record with a count of at most 17 fits the command anyway. The record types get named constants instead.

The header rule needs care. The update's predicates apparently recognise a record by a marker that need not sit in column 1, so headers like "@0A1BSV$100" or "@0A1BSV00:" would be walked as records. I refuse those with "header is also a record." A line that is both an erase and a data record is still checked as data first, as before.

NUL truncation needs information the lines alone lose. The splitter will report where the first NUL stands, but only when something other than NUL follows it. This is nulBeforeMoreText, returned alongside the lines from a new splitting function. CheckFirmwareText then gains that second parameter. If it is set, an end-of-file record must come before that line, or the check reports "the text stops at a NUL with no end-of-file record before it" at that line. A NUL right after a line end counts as the next line, lines.size(). So a file ending in its EOF record plus NUL padding passes. A NUL mid-line probably leaves that line cut, which then shows up as "record is cut short."

The last rule: a text with an erase record must write at least one data byte. A data record with count zero does not count. The problem goes on the erase record's line, because erasing with nothing to write leaves the servo empty. Callers of CheckFirmwareText and of the splitter still need a look so they pass the NUL position through.

The tests should split into texts that must pass and one case per defect. The passing texts include lower case, the shortest header, the non-data record types, blank lines with tabs and 0x1A, and a trailing NUL after EOF. The defect cases cover a missing or misplaced "@", a marker not in column 1, a comment line, and an erase record with extra text. They also cover non-hex count or type, a bare colon, a dropped or extra digit, type 06, and wrong checksums, with the exact messages such as "checksum is 0x41, the record's bytes give 0x40." The last of them are eighteen data bytes, the NUL cut, erase without data, and first-problem-wins. One test should go through the splitter with a NUL embedded in a record, so the line number comes from real split text.